Some note-model view tests check a group of related facts one assertion at a time. When something breaks, the report names only a single field, or several scattered ones, and it is hard to see the whole state of the step at once. One test also points the global `play_mode` at a local `PlayMode` and clears it by hand at the end. If the test stops early, that global is left pointing at a dead stack object, which can upset later tests. Each check should report its related values together, and the global should always be put back.

In `HeldGlyphGrowsThenRisesFadesAndLeavesOldestReleasedFirst` and `EventsWaitForThePlayPositionInQueueOrder`, each frame step is followed by a run of separate `EXPECT_*` lines. Examples are held/value/held on a glyph list, `hasGlyphs()` beside `events.size()`, two glyph-list sizes plus an empty queue, and two box coordinates. These facts describe one moment. I want a failure to show all of them side by side. The sibling test files already express such groups as a single `EXPECT_EQ` between two `std::make_tuple`s, so I am following that style here. gtest prints both tuples in full, and `tuple` equality compares element-wise across differing types. That means a `size_t` against `2u` and a `bool` against `false` still work. The float comparisons stay exact, as they are now. `events.empty()` becomes a comparison of `events.size()` with `0u` so it fits inside the tuple.

The more substantive problem is `play_mode = &mode` followed later by `play_mode = nullptr`. If any fatal assertion or early exit happens between those two lines, the reset never runs. The global then keeps the address of a `PlayMode` that has gone out of scope. The other test files already use a `Restore` guard for exactly this, as in `Restore no_frequency(...)`. So I include the guards header and hold `play_mode` in a `Restore<PlayMode*>` for the rest of the test. The guard puts back whatever value the global had before, rather than assuming it was null, which is the better contract in any case. The manual reset line then goes away.

Some edge cases need care. Argument evaluation order inside `make_tuple` is unspecified. I need to confirm that `glyphs()` and `box()` are plain reads with no side effects that depend on order, such as creating missing entries. If they do have such effects, calling them in one expression could change behaviour. Calling `glyphs(0, 60).front()` on an empty list was already unguarded before, so nothing gets worse there. In the held-glyph test, the `ASSERT_EQ` on `list.size()` stays ahead of the tuple, so `front()` and `back()` remain protected.

The tests should pin down the same values as before: two glyphs with the front one released at value 10, nothing drawn while the position is short, both notes appearing and the queue draining at position 100, and the event waiting when the position is unknown. The scaled-time case should still land the boxes at 10 and 7. The one new guarantee is that `play_mode` is restored on every exit from that test.